The package list comes with the vendor's archive and is carried out as root, but its words are pasted into shell command lines as they stand. A name, mode, owner, group, link, destination or sed value holding `$()`, backquotes, `;` or a variable is read by the shell. A double quote simply stops the list.

Every word should instead reach its command as one literal word. Odd names like `a;b` or `$HOME` should be made as written. Sed expressions should keep their backslashes and quotes. A launcher name should have to be a plain file name.

Today every handler builds its command with printf-style formatting straight into SysCmd. For example, RunCopy pastes pDornaInstallDir, g.pkgDir, g.arg and pAppDir as raw text. The command layer wraps a table-row command inside a double-quoted `sh -c` argument. The only guard is RequireShellWord, which stops the list when a word holds a double quote, because that would end the outer argument early. Every other character a shell cares about goes through untouched: `$`, backquote, `;`, variables. Inside double quotes `$(...)` and backquotes still run, and once the inner shell reads the line, `;` splits it and `$HOME` expands. So a name in the list is not really a name. It is shell text, and the list would run it as root.

Widening the rejection to more characters is the obvious alternative, but I don't want it. The set is hard to make complete. It also turns away names that are perfectly legal file names, and it forbids double quotes that sed expressions can reasonably want. I'd rather quote than reject. The command layer is the right home for that, because it knows how its own lines are read. It will declare SysShellWord(text, wrapped). The function returns the text unchanged when nothing in it matters to a shell, and single-quotes it otherwise. When `wrapped` is set, it also escapes `$`, backquote, `"` and `\` for the outer double-quoted shell, since a table-row line is read twice. In this file, a small Word helper wraps it with `wrapped` true. RequireShellWord goes away, and every word reaching a SysCmd line passes through Word: source paths, pAppDir, destinations, modes, owners, groups, links and new names.

Sed values need care because they are several words, such as `-n -e expr`. I'll split the value on blanks, quote each piece separately, and join them with single blanks. That way sed gets its options as separate words and its expressions byte for byte, backslashes included. Runs of blanks collapse, which is fine. Tabs are not separators, so a tab stays inside a word. The tests use that to keep a whole `touch <mark>` inside one word.

Launcher names are another matter. They become paths under /usr/bin. Quoting alone would still let `../..`, `.`, `..` or `sub/launcher` put a script somewhere other than a plain file in that directory. So I'll require a plain file name and stop with "the launcher name "X" is not a plain file name". WriteScript's chmod also builds a command line from that path, so it must quote it with SysShellWord too. The file's header comment should state the rule that every word goes through the quoter.

There are edge cases worth thinking through. A mode like `755;touch ...` now reaches chmod as one bogus word. Chmod fails, and the failing attribute command must still stop the list with status 1 instead of passing quietly. A name like `$HOME` has to be created literally, and its mode applied to that file. A link path containing a double quote now works, where before it stopped the list.

The tests should do several things. For each kind of word, a line should be one that would touch a mark file if any shell read it, and the test asserts the mark never appears. They should check that the odd names really exist afterwards: `$HOME` with mode 0600, `a;b` copied, and `l"k` linked. They should check that a bad mode stops the list. A sed expression with escaped groups and a double quote should rewrite the file to exactly `one"` and `two"`. Each rejected launcher name should give the error on the right line number and leave nothing in the scratch root.